Simulation objects such as confetti pieces, platforms and the goal take a GL texture handle, and their geometry builds box vertex data. Only the renderer uses either. The simulation side should hold position and size and nothing about drawing, so it can be built and tested without rendering concerns.

Today Confetti's constructor takes an unsigned texture and passes it straight into Geometry. Geometry stores that texture and also builds a vertex array from the half extents. The physics part of Confetti needs neither. It creates a dynamic box through the world and takes the actor's position, and the drawn geometry just follows from that. The texture value probably comes from the renderer when the burst spawns. I will drop the texture parameter from Confetti and pass only the position and half extents to Geometry.

This only works if the same thing happens across the code. Platform, Goal, ConfettiBurst::spawn and the Geometry constructor all lose their texture argument. GpuBox has to build its vertices from the half extents itself, and the renderer has to pick the texture when it draws. Every caller of these constructors, including the tests that make a Geometry, needs updating.

A test should check that a confetti piece with no world keeps the given position, and that a piece with a world reports where its actor is.